When a master data source is given a different dataset, its detail dataset should immediately show the detail rows for the new master's current record. The detail must follow the master the source now points to, not the one it pointed to before.

The master-detail test already checks that the detail follows every movement, insert and post on the master, and that a closed master leaves the detail empty. It never checks what happens when the data source itself (b.quelleArten) is switched to another dataset. My guess is that the detail ties itself to the master dataset it finds when the link is made and only re-filters on that dataset's events. In that case a call to setDataSet on the source would leave it showing stale rows. The cleaner fix is probably for the source to report a dataset change, so the detail lets go of the old master, attaches to the new one and re-filters at once. The other option, having the detail poll the source whenever it moves, would miss the switch until its next movement.

For the test I am building a small open dataset with one row, BA_NR 4, and pointing the source at it. I expect the ZustStufe column of b.stufen to read "1", "2". After that I set the source back to b.arten, so the closed-master check that comes next still runs against the original master. The old master's events should no longer reach the detail after the switch. A null or closed dataset should leave the detail empty, as the close case does now.